The mod check rates every value problem as "likely wrong", however serious it really is. A finding about a key that is missing entirely is pinned to a line that has no such key. Value findings should carry the severity their rule assigns, and missing-key findings should point at the section header, so modders can see what will really crash.

Today `CheckMod` turns each `ValueFinding` into a `ModFinding` with a hard-coded `Severity::LikelyWrong`. It always places the finding with `lines.Of(finding.Place)`. `Severity` and `SeverityText` are declared in the mod-check header, next to `ModFinding`. Because the value rules now carry their own severity, probably some of them are crash-level, and the severity type has to live where those rules can reach it. I am moving the enum and `SeverityText` out to a shared `core/values/Severity.h` and including it here, so both sides use one type. Each finding then takes `finding.Severity` as it is, with no mapping layer. I am also updating the `CheckMod` comment to match.

For findings where `KeyMissing` is set, the place has no key line. I use the line of the section header through a new `FileLines::HeaderOf(section)` instead. Every other caller of `SeverityText` that includes this header picks up the new include through it. Tests should pin down a few things. A rule that says crash must lead to `WillCrash()` being true. A missing key must report the header's line number. Sorting by line must stay stable.